The task lists for transfers and transcodes act on tasks by id alone. When the list refreshes between a selection and a button press, a row can come to hold another task under the same id. This happens when the server restarts and numbers its requests again. Delete, cancel or restart would then hit a task the operator never chose. The selection should follow the exact task the operator picked. A press should act only on tasks the server still holds as they were shown. Any task that is no longer there should be reported as not sent, not acted on silently.

Today `selected_ids` reads the id column of each selected row, and that list drives two things. In `fill`, when the row count matches, it decides which rows stay selected after the rows are rewritten in place. In `library_tasks_button`, it supplies the ids passed to the kind's op. The existing comment in `fill` already means to keep the selection on the chosen tasks. But an id is not a task: after a server restart, id 7 can be a fresh request, so the selection follows the number onto a stranger. A press also sends whatever id the row shows, with no check against the server's current queue.

I want a stronger identity, and the id together with the request's creation time seems enough. Each kind supplies it through a new `identity` callback on `library_tasks_kind_t`. The transfer and transcoder kinds return `{r->id, r->created}`. The header with `library_tasks_identity_t` and the struct field also need that addition, and I still need to check that `created` exists on both request types. Reading the identity back from the tree store would mean new columns per kind. Instead I keep a `shown` vector on `library_tasks`, holding the identities of the fetch that filled the rows, indexed by array position. Rows already carry their `idx` column, so `row_task` can map a row to its request. An idx out of range means the row has no known fetch, and that row is never counted as selected.

Order matters in `fill`. In the same-count branch, the chosen tasks must be read against the old `shown` before I replace it with the new answer's identities. After that, each row is compared by identity through `same_task` and `among`. The rebuild branch must also refresh `shown`, or later lookups would index a stale fetch.

The press is the second race. The rows may be a timer period old, so before acting I list the queue again with `kind->fetch` into a buffer of `LIBRARY_TASKS_MAX` records, capping the count at that maximum. If the allocation fails I treat it like a failed fetch with -12. A negative count is noted once as the failed listing, and every chosen task is noted unsent because the tasks could not be listed. A task missing from the fresh listing is noted unsent because the server no longer holds the task shown under that id. Only the survivors reach the existing loop, so `srv_result_skip_silent` and the per-id notes keep working. An empty selection skips the fetch entirely, which keeps idle presses cheap. A gap still remains between the check and the op call, since the ops take only an id. That is far narrower than a whole refresh period, and closing it needs a server-side check.

One detail: `still_there` runs `fetch` synchronously on the GTK thread, while the normal fetches go through the worker. That blocks the UI for one call on a press, which seems acceptable for an explicit operator action, though worth confirming the fetch function is fine to call there.

Tests should cover a few cases. First, a selection on task id N whose `created` changes at the same count must end up unselected. Second, a press after the server swaps the task under a selected id must send no delete, cancel or restart, and must report the task as not sent with that reason. Third, a failing listing must send nothing. Finally, an unchanged task must still be acted on exactly once.